The game engine today carries the drawing interfaces (field drawing, side windows, animations) and hands them out to whoever asks. The per-frame tick reaches through the engine to draw the field, the height LEDs, the special windows and the next pieces, and to step bomb animations. This ties drawing to the engine, which should only own game rules and state. The tick should draw through the drawing the game core wires, the same drawing the core itself uses. What the player sees each frame must not change, and tests should confirm that the tick's drawing reaches that wired drawing.

Right now the tick calls m.engine.fieldDrawing(), m.engine.sideWindows() and m.engine.animations() for everything it draws. In tickPlayer it steps bombs against the engine's animations, calls DrawField when a redraw is due, and always calls DrawHeightLed. animationNeedsRedraw asks the engine's field drawing whether the field is shaking. drawSpecialWindows and drawNextPieces draw player 1, and also player 2 in two-player mode. All of these exist only because the engine holds the drawing ports. Other callers, such as the network game, are moving off those engine accessors onto their own injected ports. So the tick needs its own path to the drawing.

The tick's context m already holds the engine and the themes. I'll give it a drawing member with field(), sideWindows() and animations(), coming from the game's drawing bundle in game/gamedrawing.h, and include that header. I could keep routing through the engine for now, but then the engine could never drop those accessors. Giving the tick a separate set of pointers would also be wrong, because it could drift from what the core wires. The core's drawWith sets all three roles at once, and the tick should read that same object. The conditions stay exactly as they are: the TwoPlayers check, the redraw flag, and the animateBg, animateSpecials, smoothBlock and dropTrail checks. Only the receiver changes.

Wherever the tick's context is built, it must be handed the core's drawing. The test rig's drawWith needs to go through core.drawWith, not engine().wire. The engine-ports test should stop comparing the engine's drawing addresses. Instead it should check behaviour: after a tick, the recording log shows "DrawHeightLed 1" exactly once, which proves the tick draws with what the core wired.